With letterboxing turned on, the black bars above and below the picture get painted over and stay that way. The start-up fade, the title crawl and the status line leave marks on them. The bars should stay solid black the whole time, not only while the menu is open.

At present, runFrame repaints the letterbox bars only when menuActive is set and Prefs.letterbox is non-zero. Several overlays draw across the whole window, including the region the bars occupy: the start-up fade, the title crawl and the status line. Once the menu is closed, nothing clears that region, so whatever an overlay leaves on the bars persists. The simplest fix is to drop the menuActive condition and paint the bars black on every frame whenever letterboxing is enabled. That way, anything drawn over them gets wiped each time. An alternative is to clip each overlay to the picture area, but each one would need its own handling, and any overlay added later could still bleed onto the bars.

The test should pin down the real scenario. It starts with letterbox 2 and the menu closed. It runs frames in 50 ms steps from 50 ms up to 21000 ms, which covers the fade-in and the crawl. Then it checks every fourth pixel along a row just inside each bar, at y = 1 and at height − 2, and expects the green channel to be 0 at each. I need to include the frame_loop header so the test can call runFrame.